Opening a show currently stalls while FFmpeg's libraries are mapped, because the process-wide media library is loaded synchronously on the caller's thread. The library should load in the background, trying several candidate paths and keeping the first that works. That way a show starts without waiting, and whoever needs the library later gets it once loading has ended.

Today LoadSharedMediaLibrary takes the shared lock, returns true if a library is already held, and otherwise calls TMediaLibrary::Load on the calling thread and logs the outcome. The whole mapping cost lands on whoever asks first. I want to keep a std::shared_future in the shared state instead of a plain Ref. LoadSharedMediaLibraryInBackground then starts std::async over a list of candidates that returns the first one that loads, so there is one load and every caller can wait on it. The synchronous LoadSharedMediaLibrary becomes that call with one candidate, and then it waits. SharedMediaLibrary must not hold the lock while it waits. It copies the future under the lock and calls get outside it.

A failed load must not block a later attempt. So "requested" means still loading, or finished with a library. A ready future holding null counts as not requested. I am adding MediaLibraryRequested so callers can check this. The test should pin down several things. A failed single load leaves nothing requested. A background list skips a nonexistent path and keeps the first library that loads, even when a picture library comes before the media library in the list. A later request for a different path returns true and does not replace the kept library.